Errors from the header, parameter and sample readers come back as plain strings, with allocation failures written as bare codes like "MAF:1" and success meaning an empty string. I want a structured result so callers, including the fuzz harness, test success explicitly and causes stop being magic literals.

The fuzz harness reads the header, then runs check_parameters and read_samples on a second stream. It treats an empty returned string as success: it returns 0 when header or parameter checks fail and skips to the next pass when read_samples fails. check_parameters and read_samples now return a status object whose allocation failures carry a typed cause instead of "MAF:1", "MAF:2" or "MAF:3". So .empty() no longer fits, and each check becomes .ok(). read_header probably changes the same way, and I need to confirm that before using .ok() on it too. I keep the harness's control flow the same. The confirm_parameters_text result is still discarded.

I am changing how callers test results, not what they do, so a sweep through the callers matters more than new logic. The check_parameters unit test compares message text through .text(). A test should pin that each failing check, including the interval and simulation-count overflows, still reports the same text it did before.